The TWAIN tests under Wine don't work for a 64-bit build. Wine's 64-bit source manager looks for sources in C:\windows\twain_64, but the test still puts the simulated scanner source in twain_32, so the manager never finds it. The simulated source should be installed in the folder that matches the test program's bitness, so 64-bit runs can see it.

InstallSource currently takes GetWindowsDirectoryW and always appends \twain_32. It then copies sane.ds, built beside the program, into that folder unless the same file is already there, since another test program may have it loaded. The agent now tries TWAINDSM.DLL first and then TWAIN_32.DLL, and a 64-bit process can load only a 64-bit manager. Wine ships one, and it scans twain_64. So a 64-bit test installs the source where its manager never looks.

The simplest fix is to pick the folder from sizeof(void*) when compiling: twain_64 when it is 8, twain_32 otherwise. The test, the source and the manager are always built for the same bitness, so a runtime probe (such as asking about WOW64) isn't worth the trouble. The "same file already there" check applies unchanged to each folder. The comment above the function and the header comment of the simulated source should name both folders. A test should confirm that a 64-bit build finds "Simulated Scanner" through the manager and that a 32-bit build still uses twain_32.